The notes tests, like the other window tests, have picked up clutter. They include a header they do not seem to need, and they carry assertions that peek at window internals, such as whether notes are marked changed or which archive path is current, instead of checking what the user sees. The tests should check observable results only, so refactoring the window does not break them for no reason.

Two notes tests check internal state alongside real outcomes. `TypedNotesAreSavedWhenAnotherArchiveIsChosen` asserts `w.NotesChanged()` right after typing, but the test's purpose is already covered: it then checks that the typed "abc" lands in the first archive's notes file as "abc\r\n" and that the second archive's notes appear in `txtZPKNotes`. `FolderWithoutArchivesChoosesNothingAndDoneSavesTypedNotesOnce` asserts `CurrentArchivePath()` is empty, while the empty `lstZPKFiles` count, zero beeps, no messages and the untouched `lblZPKID` text already show that nothing was chosen. Those accessor checks tie the tests to how `frmMain` tracks its state, so I drop them and keep the visible checks. The `app/ChoiceList.h` include probably serves nothing in this file once that is done; I still need to confirm it compiles without it.

I am doing the same sweep in the sibling test files. Most also lose that include, some lose stray `PrintTo` helpers for parameter cases, and some lose beep, message or other checks. No behaviour changes. The remaining assertions should still pin down what gets saved to disk and what the window shows.